The fault-injecting file system in tests can fail single calls, but it cannot imitate a crash in the middle of a table change. The on-disk rollback journal needs that to be tested: one write is torn, and nothing after it reaches the files. Reads and locks keep working, so a later opener can recover. The crash must be clearable.

Today the fault-injecting file system arms single faults per operation. Each fault fires on its nth matching call, can fail it or make it short, and then is spent. Every other call goes through. That fits testing one failed write, but not a program that dies partway through. After a real crash no further write, truncate, sync, delete, rename or file creation lands. The write that was in flight may be half on disk. The journal's promises are about exactly that state, so a test needs to freeze the files at an arbitrary point in a change and then reopen them.

I'll keep a separate crash state beside the armed faults rather than arming many faults. Arrive checks it first. The nth write to a matching path comes back torn, with half the bytes written and EIO. From then on, mutating operations return EIO. Open with Create goes through Arrive as kOpen, which the crash does not stop, so it needs its own check. Reads and locks keep passing. ClearFaults resets the crash too, and Crashed() lets a test loop over every write index. Tests should pin that only half of a torn write lands and that a creating open fails once crashed.